Several account screens (user info, other store info, detail confirmation, settings, password edit) each set up their table the same way by hand. They create a plain table view, give it a #f0f0f0 background and an empty footer, place it below the 64-point bar at full screen width, and register a value-style cell with the same fonts and text colour. That copy-paste lets the screens drift apart and makes a look change mean touching every file. The wanted outcome is one shared setup for the grey account table and its value cell, used by all these screens, with nothing changing visually.

In UserInfoViewController::viewDidLoad, the code builds infoList_ as a plain TableView and names it "infoList". It sets the background from colorHex "#f0f0f0" and adds an empty footer QWidget. It registers a StyleValue1 cell with a 16-point #404040 text label and a 15-point detail label, then sets the geometry from kBarHeight (64) down to the screen bottom. OtherViewController, DetailSureViewController, SettingViewController and PWEditViewController repeat nearly the same block. The only differences are the object name, whether the cell gets no selection style plus a disclosure indicator, this screen's separator style, and in some screens a custom cell class, a cell with no font setup or a different height.

I am moving the table creation into AccountList::greyTable(parent, objectName). It takes over the background, footer and default geometry below the bar. The cell setup moves into AccountList::registerValueCell(table, identifier, flag), where the flag adds the non-selectable disclosure style. This screen passes false, because its current cell sets neither property. The Other and Detail screens pass true. I chose a flag over two helpers because the font and colour setup is identical in every case.

After that, this file no longer needs ColorHex, Fonts or kBarHeight, so those go. The separator-style call stays here because it is specific to this screen. Screen is still used for other layout, so I'll leave that include for now. DetailSureViewController still sets its own geometry afterwards to leave room for its button, so greyTable's default geometry only has to be a starting point. A test should check that the list still sits at y=64 with full width, has the #f0f0f0 background, and that its cells keep the 16/15-point fonts with no disclosure indicator.